When a tab is closed during a book load, the worker thread finds out by asking the main thread with a blocking synchronize call at every checkpoint. That costs a main-thread round trip each time. The worker should be able to see the panel's closing state directly, with no main-thread call. It must still be able to read that state safely after the panel itself has been destroyed.

Today TAppPanel::Closing is a plain bool that lives on the main thread. The load panel's closing() override checks isMainThread(). Off the main thread it calls synchronize() to read panel_->Closing through a QPointer, then caches a true result in closed_. So every checkpoint on the worker blocks on the main thread. Meanwhile ContentsPanelParts already carries a shared atomic closing flag for the worker, but nothing ties it to the panel's own Closing. I want one flag that the main thread sets and the worker polls directly. The worker should hold it through a shared_ptr, so it stays readable when the panel goes away. A bare atomic member in TAppPanel would not survive the panel's deletion. The QPointer check covered that case before, but only by going through the main thread.

So the threads header gets a small non-copyable SharedFlag. It wraps a shared atomic_bool, can be assigned from bool and tested with an explicit bool conversion, and hands workers a read-only view through share(). Panel.Closing becomes this type. newPanel passes p->Closing.share() into parts.closing, which becomes a pointer to const. The override and closed_ then go away. Existing assignments to Closing probably still compile. Plain truth tests still compile, because an explicit bool conversion is still used in a test context. A test should show that a worker spinning on the shared view sees the flag set from the main thread, and that the view still reads true after the owning flag is destroyed.